When the test suite runs as root, the state fault test drops to nobody through its own hand-written fork and setuid code. That code keeps root's supplementary groups, so the "ordinary user" can still write where nobody should not. The permission checks then pass or fail for the wrong reason. This test should drop root the same way the other suites do, so its read-only-folder cases really test a write that is refused.

At the moment `SaveAsOrdinaryUser` forks. In the child, when the effective uid is 0, it calls setgid and setuid to a local `kNobody` and exits 3 if either call fails. It then exits 0 or 1 depending on `table.Save(dir)`. The parent waits on the child and reads the exit status itself. This copies what the shared `testing::AsOrdinaryUser` helper already does. Now that helper drops root through `BecomeNobody`, which clears supplementary groups with setgroups before it sets the gid and uid. The private copy would miss that fix, so a child that is still in root's groups could get past the permission bits the test depends on.

I am replacing the body with a call to `testing::AsOrdinaryUser` that runs the save. The helper gives back an empty optional when the child cannot drop root or does not end normally, so I will expect `has_value()` with the same "could not drop privileges" message and return `value_or(false)`. The local `kNobody`, the sys/wait.h include and the waitpid logic are no longer needed, and optional has to be included. One thing to check: whether the `dir` each test passes sits somewhere nobody can enter at all. If it does not, a refused save could come from the path rather than from the read-only folder. The other suites now guard against this with `kEveryonesTempDir` and `OthersCanEnter`.